Our test suites wait on background work (startup listing, scans, orphan scans, cleanups, history writes) with timeouts written inline as bare numbers, mostly 20000 ms but sometimes 10000 ms. These numbers are only meant to catch a real hang, yet they differ from place to place. A slow or heavily loaded build machine could trip the shorter ones while nothing is actually wrong. I want one agreed hang limit used by every such wait across the test files, so it can be tuned in one place and a timeout failure reliably means something is stuck.

Right now this smart-delete removal test waits on the view model with literal timeouts. `startUpListing` polls `isBusy()` and the "Ready" status for up to 20000 ms. The removal tests poll `isScanning()` and `isCleanupRunning()` with the same literal. `ownRemovalIsNotScannedAgain` also has a hand-written loop that sleeps 10 ms at a time until `pendingAppPath()` equals the trashed path or a `QElapsedTimer` passes 20000. The other suites follow the same pattern. The composition-root test is the odd one: it waits 10000 ms for the model to be made, then 20000 for "Ready". The results-view test acquires its file gate with a 10000 ms bound.

None of these waits measures speed. Each one only keeps a stuck worker from freezing the run forever. Because the value is copied into every call, nobody can tell whether the 10000 ms sites are deliberately tighter or just older. Raising the limit for a slow runner means editing dozens of lines across several files. The fix is to give these waits one named bound, `hangBoundMs`, that every test file refers to.

I prefer a shared constant over per-file constants or a wrapper macro. The QTRY macros already take a timeout expression, so a plain integer constant drops straight in. The call sites keep reading as ordinary Qt Test code, and the intent is in the name. The constant probably belongs in the common test support header that these suites already include for things like `drainBackgroundWork`. I still need to check which header all five files reach, and make it `constexpr` so it works in the macro and in the manual comparison.

The hand-rolled loop in `ownRemovalIsNotScannedAgain` needs the same bound, not only the QTRY calls. Otherwise that one wait keeps an independent limit. `waited.elapsed()` returns a 64-bit value, so comparing it with an int constant is fine. The `QThreadPool::globalInstance()->waitForDone(20000)` calls drain the pool rather than wait on model state. I am leaving them as they are in this pass, and they may deserve the same treatment later. The bare `QTRY_COMPARE` and `QTRY_VERIFY` calls with the default timeout also stay untouched. They guard quick UI state changes, not background work.

The value matters. It must be at least as large as the largest literal it replaces, so no existing wait gets shorter. The composition-root and gate-acquire sites that used 10000 will get the longer bound. That only loosens them. A real hang still fails; it just takes a little longer to report.

No new test is needed. The check is that every suite still passes unchanged, and that no inline 20000 or 10000 remains in a wait on model or controller state in the files touched. A quick search for those literals in the test tree should confirm nothing was missed. It should also show whether any other suite carries the same pattern and should switch too.